The NPCE programmer's link code is awkward to use and can misreport. After the ID check, when the chip's ID is right but the signal gets no answer, the "no answer" line works out its wait from a retry count and a fixed per-try time-out instead of the NPCE window's configured byte bound, so it can state the wrong time. Waiting for a read block hands back its outcome partly through an out-parameter. The end-of-read answer and the failure signal are interpreted inline by the window code. I want these link steps to be self-contained helpers so the read loop reads plainly and the logged bounds match the real ones.

Today NpceHandshake takes a bare try count. When the ID answer is a flash ID but the kSignalOk confirmation signal gets no answer, it logs NoAnswerLine with a bound of tries times limits::kNpceQueryTimeoutMs. The caller in NpceOperations::open passes bounds_.byteTries, so the count comes from the bounds but the per-try time does not. If the bounds ever carry a different byte time, the message names a wait that never happened. The fix is to pass the whole NpceBounds and let it report its own time through bounds.byteMs(), presumably the tries times the per-byte time. The try count for both signals, kSignalOk and kSignalFail, then comes from bounds.byteTries. The header needs the NpceBounds include rather than the source file, since the signature now names the type.

AwaitBlock currently returns a count and writes a WaitResult through a reference it first sets to Gone. The caller in readPass ignores the count and only reads the result. I want a small BlockWait value with the result and the byte count, defaulting to Gone and 0, so every early return reads as what it means. The mapping has to stay as it is. A closed link is Gone. FT_OK from WaitForRx followed by a failed read is Gone, and it still carries link.transferred as before. A full read of kReadBlockSize is Ok, and a short one is TimedOut. Any status other than FT_WAIT_TIMEOUT is Gone with 0. On a time-out, whatever waits, capped at kReadBlockSize, is taken. If nothing waits, the result is TimedOut with 0. If that read fails, the result is Gone with 0. Otherwise it is TimedOut with the bytes taken. Keeping that is what lets a caller still tell a short block from silence.

The end of a read is parsed inline in finishRead: two bytes through TimedRead, nothing means missing, and byte 0 equal to zero means corrupted. I am lifting that into TakeReadEnd returning Good, Corrupted or Missing. It treats any nonzero first byte as Good. The header notes that at the end of a verify only 1 counts as good, so any verify caller must not lean on Good alone. That path still needs a look so its stricter check is not lost.

The failure signal after a stopped wait, a purge of RX and then Cmd_NPCE with kSignalFail, lives in NpceOperations::stoppedBeforeWrite. I move it next to Cmd_NPCE as SignalFailure, and stoppedBeforeWrite just calls it with bounds_.byteTries. The purge matters: stale block bytes would otherwise be taken for the answer to 'O'. The handshake's own failure path sends kSignalFail without a second purge. That stays, since the handshake purges before asking for the ID.

On the window side, readPass can then use the loop counter directly and return straight from failWithSignal. failWithSignal now returns false and always stamps the time. That looks fine, because the only calls visible in readPass never asked to skip the stamp. Still, any other caller that passed false needs checking. The Kb90 side is getting the same shape of cleanup in parallel.

Tests should pin down several things. The handshake's no-answer line should carry bounds.byteMs() for a non-default bounds. Each AwaitBlock branch should give the right wait and got, especially a partial block on time-out against an empty queue. TakeReadEnd should map zero bytes, a zero first byte and a nonzero first byte correctly. And SignalFailure should purge RX before sending the signal when the link is open, and skip the purge when it is closed.